The C and C++ callback benchmark programs each hide their message adapter in an anonymous namespace inside their own main file. Other benchmarks cannot reuse it. Move each adapter into the shared feature header so any benchmark can name it. It should also expose the language flag, the typesupport identifier and the dispatcher handle, not only the callbacks record.

Today the C benchmark main defines CSide and the C++ one defines CppSide, each in an anonymous namespace. Each has a cached callbacks() lookup through callbacks_for, plus make, empty, of and storage. The dispatcher call and the identifier strings "rosidl_typesupport_fastrtps_c" and "rosidl_typesupport_fastrtps_cpp" are baked into callbacks(). Nothing else can get at them, so any new benchmark that needs the dispatcher or the identifier would have to copy the adapter. I'll move each adapter into pelmora_bench in its feature header: CFeatures next to make_record and CppFeatures next to make_message. The bodies stay the same. I'll add kLanguageC, a constexpr kIdentifier and a dispatcher() accessor, and have callbacks() use them so the two can't drift.

The function-local static stays inside callbacks(). Being in a header is fine, because a static in an inline member function is shared across translation units. Both mains then pass the new types to CallbackBenchmarks::register_all, keeping the "C"/false and "Cpp"/true arguments as they are. empty() in the C adapter still relies on pelmora_tests::empty_record. I need to check that c_features.hpp includes that header itself rather than picking it up through the main file. The benchmarks should register and run exactly as before, and kIdentifier should match what callbacks_for is given.